When the mirror imports a segment from the sync folder, the whole segment is applied in one store transaction. A large segment, such as a big snapshot, holds the store's write lock for its full length. The app's own saves then stall behind it. A crash or quit part-way through throws away everything applied so far, so the next import starts the segment again from the beginning. The import should instead share the store fairly with the app's saves. It should stop promptly when the program quits. After an interruption it should resume roughly where it left off, losing and duplicating nothing.

Today `applySegment` begins one transaction. It reads the device's progress inside it and walks every change in the segment, skipping log changes whose sequence is at or below the progress. At the end it bumps `mirror_progress` to `segment.name.last` and commits. On any failure it rolls back. This makes each segment atomic, but the transaction is as long as the segment. Nothing lets a save from the app's connection get in, and nothing lets a quit cut it short without losing the work.

I want to split the segment into short transactions. Each one is bounded by a change count and a time budget. Each one also yields when a save announces itself, since that is the interactive path the user feels. These limits go in a `Pacing` struct passed in by the worker. It carries the change limit (default 512), a time limit (default 10 ms), an optional `SaveTurns` pointer and an optional stop flag. Before each transaction I check the stop flag and wait briefly while a save runs. Inside the loop I break after the change in hand once any limit trips.

Resuming needs a record of how far into a segment we got, and it must commit in the same transaction as the changes it covers. A new `mirror_partial` table, keyed by device, holds the segment file name, its checksum and the count of changes applied. Every transaction that does not finish the segment upserts that row. The final transaction deletes the row and advances `mirror_progress`, so at most one partial row exists per device. I considered storing only a sequence number. But snapshots are not filtered by sequence, so an index into `segment.changes` is the uniform cursor. The checksum matters because a snapshot written again under the same name has different contents. If the stored name or checksum does not match, I start at zero. Reapplying a change is harmless, while skipping one would lose it.

The device's progress can now be read once, outside the transactions. Only this connection writes it, and the loop needs a stable `from` for the sequence filter. Rows written in a transaction are appended to `rows` only after it commits. On failure I roll back whatever is open. A new `complete` out-parameter tells the caller whether the segment finished. A quit returns an ok status with `complete` false, so the caller must not treat that as done or move on to later segments.

Elsewhere, `MirrorWorker` takes a shared `SaveTurns`, owns the pacing and an atomic stopping flag, and exposes `stop()`. `drain` bails out when stopping, and compaction must not start after a stop. The import pass has to pass the pacing and honour `complete`. I still need to check how it reacts to an incomplete segment.

The crash test should now check several things after each random kill. Progress stays a whole number of segments. At most one partial row exists in total, and it belongs to the segment right after the progress. Its applied count is below the segment size. The changes actually present are exactly those up to the progress plus that partial count, in order. The test should also count how often a kill lands mid-segment, so resumption is really exercised. A small per-transaction change limit through `setImportTransactionChanges` makes that likely.